The MediPort simulator reaches into the boxsim namespace for the participant directory, answers, request facts and response building. Those pieces are shared by both simulators. MediPort should depend on a common home for them, not on the other simulator's namespace.

TMediPortState keeps a boxsim::TParticipantDirectory and exposes it through Partners(). FileResponse looks up the insurer by receiver EAN, checks TAnswer::None, reads TRequestFacts and builds the reply with MakeInvoiceResponse and ResponderOf. All of these are qualified with boxsim. That couples MediPort to the box simulator even though these types are generic participant and response logic. Since the shared code now sits in simcommon, I change the member type and the Partners() return type in the header to simcommon::TParticipantDirectory. In the implementation I requalify the Generate call, the insurer lookup, the answer check and the response construction.

I could add using-aliases inside a MediPort namespace to keep the edit small. Explicit qualification makes the dependency plain, though, so I use it here. The boxsim side also needs updating: TBoxService's constructor, its FParticipants member and FileInvoiceResponse's answer type, LoadParticipants, and the GLN tests, which can import the names with using-declarations. Behaviour should not change. Existing tests should still pass, and the MediPort response path should still produce replies only for insurers whose Answer is not None.